BuildFigure has become one long function. It sets up the plot box, draws the grey grid, copies the window's points, markers and curves onto the box with clipping, draws the black frame and ticks with their labels, and adds the three titles, all in a single body with shared lambdas. That makes it hard to read, hard to test in pieces, and hard to change one layer without touching the others. I want the figure built from clearly separated steps, with exactly the same output: the same primitives in the same order and colours, and the same texts.

Right now BuildFigure fills in the figure's size and plot box, then does everything else inline. It sets a white back colour and defines FX and FY, which stretch the window's time and measure axes (T0/TS and M0/MS) over the box. It fills xTicks and yTicks from GridValues and draws grid lines in kGridGrey. If the plot area has a nonzero width and height, it maps each window primitive from the area onto the box, skips the window's own frame and grid, and clips lines or drops points outside the box. It then draws the box outline in black, adds inner tick marks on all four sides with labels below and left, and pushes the title, x title and y title texts.

The problem is only structure. The body mixes four separate layers, and the axis lambdas are shared by the grid and the ticks but not by the window copy, which uses its own area-to-box scale. I plan to split it along those layers into helpers in an anonymous namespace. A small struct holds references to the box and the mapping and exposes X(t) and Y(m), so the grid and tick code share one definition of the axes instead of two lambdas captured from the enclosing scope. The window copy takes only the window list, the plot area, the box and the drawing list. It does not need the axes, and keeping it separate makes the two distinct mappings visible. The zero-size check turns into an early return there.

I considered passing the whole Figure into every helper, or turning the figure into a builder class. A builder would be heavier than the job needs. Instead, each helper takes what it reads: the grid and ticks get the axes plus the figure, since they write xTicks, yTicks and texts. The titles get the titles and the figure, and read the box from f.plot and the width from f.widthTwips. That last detail matters: the old code used the widthTwips parameter directly, and f.widthTwips is assigned from that parameter before any drawing, so the title position is unchanged.

Order has to be preserved exactly, because drawing order is layering. The sequence stays: set the back colour, draw the grid, copy the window, draw the frame and ticks, add the titles. The tick drawing reads f.xTicks and f.yTicks, so DrawGrid must run first. That dependency is worth a comment. The axes struct holds references to f.plot and map. Both outlive the calls inside BuildFigure, and f.plot is not reassigned afterwards, so the references stay valid while the helpers run. The float casts in the window copy stay as they are.

Nothing outside this function needs to change. The helpers are file-local, and BuildFigure's signature is unchanged. I should check that FigureBox, PlotMapping, PlotArea, Primitive and the helpers these functions call (ClipToBox, Inside, IsWindowFrameOrGrid, GridValues, TickStep, TickLabel) are declared before the new namespace block, since it sits above BuildFigure.

A test should pin down that the output is identical. For a representative window, build a figure and compare the full primitive list (kind, coordinates, colour, radius) and the texts vector against a known result. The inputs should cover lines crossing the frame, pixels and discs outside the box, and the window's own frame and grid being skipped. Another case uses a zero-width plot area, which should give only the grid, frame, ticks and titles with no window content. The ticks and labels must match GridValues for the mapping, and the title should sit at half the figure width.